Each integration test has its own way of turning a caught exception into "Class: message". Some use hand-written try/catch lambdas, some compare ClassName and Message separately, and the no-exception sentinel text differs between them. The cash movement's database-failure test sits in the payable failure-cause test file even though it belongs with the cash posting tests. Tests should share one way to render and capture failures, and each test should live with the area it covers.

This file includes the causes header to get testsupport::CausaDoBanco. It has two tests: a payable entry and a cash movement. Each forces an insert into a table to fail and checks that the message carries "falha do servidor" and that the cause is a database error. On failure, both print e.ClassName() and e.Message() by hand. I am folding the shared helpers into one failure support header. That header keeps CausaDoBanco and adds ClassAndMessage and Failure, so this file switches its include and uses ClassAndMessage for the diagnostic. I am not adding a local helper, because several other files already build the same string by hand.

The cash movement case moves out to the cash posting tests as a CashTest case. It reaches the same failure through a temporary trigger on ZTMOVCR that raises "falha do servidor", instead of RecusarInsercoes. Once it moves, only the payable case is left here, so the header comment should say "payable posting". The payable test must still check that MENSAGEM starts with "Erro ao inserir registros!\r" and that CausaDoBanco holds. In the other files, callers of Falha and EsperarFalha change over to Failure or EXPECT_FAILS_WITH. Expectations of "no exception" become "(no exception)".